Two tests, one in the counter tests and one in the check-in tests, each drop and rebuild the gage table by hand so its key column accepts any value, as an imported table may. This duplicated setup should live once in the shared test fixture, so the two tests cannot drift apart.

Today TestCounter::selection_kept_for_ids_that_are_text and TestCheckIn::id_cell_not_an_integer_writes_nothing each begin their SQL loop with "DROP TABLE GageMaster" and a CREATE TABLE that leaves Gage_ID without a type. The other columns keep TEXT or INTEGER. After that come the INSERTs that mix whole numbers with texts like 'A-7'. The same column list is written out twice. If the real schema gains a column, both copies have to be updated, and it is easy to miss one.

I'll add a const helper on TDataFolderFixture. It drops and recreates GageMaster in gages_path() with that same untyped key column, using the existing static exec. Each test then calls it right after create_databases() and keeps only its INSERTs in the loop. Putting it in the fixture, rather than in a local helper per test file, fits how the fixture already owns database setup. The comment explaining why the key is untyped moves to the helper. The counter test keeps its note about SQLite sorting whole numbers before texts, since the selection check depends on that order. The table definition must match exactly what both tests used, so their assertions behave as before.